The editor's level meters and voice display read the engine's output peak followers, voice high-water mark and voice states while the audio thread writes them. These are plain fields, so the cross-thread reads are data races. The displays should read them without that undefined behaviour and without slowing the audio path.

Right now voiceHighWater, peakL and peakR are plain int32_t and float members of the engine. Voice::state is a plain int32_t too. The audio thread updates them every segment, and the editor polls them for its displays. Nothing orders these accesses, so each one is a data race. The fix is to make these fields Relaxed<...>, using the wrapper from core/relaxed.h, which is presumably a relaxed atomic. The displays only need a roughly current value, so ordering is not needed. A mutex would be wrong on the audio thread, and seq_cst atomics cost more than the job requires.

The other fields (clipStateL/R, masterVolume, Voice's age and note) stay plain, because only the audio thread uses them. One catch is renderSegment: mixToOutput and copyToOutput take peakL and peakR by reference to update them in place. I will copy the two values into locals, pass the locals, and store the results back once at the end. That also keeps relaxed accesses out of the per-sample loop. Other places that use these fields through references or pointers still need checking. A test should confirm that the peak values after a segment are unchanged from before, and that the voice high-water logic behaves the same.